The archive keeper belongs to the archive page today, so the window's close can only reach the archive through the page, by way of two callbacks. The window should own the archive itself and give its close a direct hold on it. That way the archive's lifetime and its close-time steps no longer hang on a page widget.

Today TArchivePage owns the TArchiveKeeper as a unique_ptr and creates it in OpenArchive. The close parts carry two std::function hooks, RetryArchive and FlushArchive(deadline). The main window fills these with lambdas that forward to the page's RetryArchive and FlushAtClose. Because the keeper dies with the page, the page's destructor has to reset it explicitly so the keeper's threads end first. The window now keeps the archive in its own holder, made before the pages are wired. The page only shows a borrowed keeper through ShowKeeper.

Since the keeper now lives on the window side, I am replacing the two callbacks in TWindowCloseParts with a TArchiveKeeper* Archive. A forward declaration is enough here. The close code can then call Retry and Flush(deadline) on the keeper directly. The pointer may be null, and that means there is no archive, so every use in the close must check it. Before, the page's own FKeeper checks handled this.

Tests should confirm that a close with a null Archive still saves settings and logs out. They should also confirm that the close retries the waiting turns and flushes them within the deadline.